At start-up the main window currently shows its page area while the splash screen and the login are still up, before any device plug-in has been loaded. That means the splitter, the inspector bar, the page title strip and the page menu panel are empty but on screen. Behind the splash and the login, and until the first meter connects, only the window's bars should be visible. The page area should appear once a plug-in brings pages to fill it. Empty panels look broken and give the user nothing to use.

Today the window builds its page parts in the constructor and leaves them visible. So once show() runs they are on screen through the splash, through the login gate's onLogin, and after startUp() returns, while no meter is connected. The parts in question are the widgets named Splitter1, InspectorBar1, Label3 and Panel1. They are probably just left at the default visibility that showing the form gives them. They only make sense once connectMeter loads a device library and its pages are built.

My plan is to hide these parts from the start and show them when a meter connects and its pages are rebuilt. I'd rather not drive this from the splash or the login: the area still has to stay hidden after startUp() returns, when neither is up. I still need to check whether disconnectMeter should hide them again. The test doesn't require that, so I'll decide once I read the disconnect path. A change of user while a meter is connected rebuilds the pages, and that must keep them visible.

The test writes a config with one quiet device check and Splash=0, installs the user gate, and records which of the four parts are visible at three points: inside a modal, when onLogin fires, and after startUp(). All three lists must be empty. The sentinel initial value "not shown" ensures the modal hook and the login callback really ran. It then opens the port and connects, asserts that the meter is connected, and expects all four parts visible in order. Finally it disconnects.